When the configured folder is on a share that stops answering, the file list hangs the program: it hangs when the folder is applied at start-up, and again on each refresh. Instead, applying the folder should fail with an input/output error, and a refresh should keep the old names until the share answers.

Right now ApplyFilePath enters the folder part of the configured text, and then the final part unless it is a wildcard or an existing file. It records currentDirectory() in directory_. read() enters directory_, opens it with opendir and matches each entry against every pattern in mask_. All of this blocks on the calling thread, so a share that does not respond freezes the list. I'll move the part that touches the folder into free functions and run them through share::call with the share's deadline. The functions get copies of the text, directory and mask, not members. If ApplyFilePath times out, it throws EInOutError with the text and the deadline in milliseconds, which the documented contract does not mention, so the header comment needs to say so. If read() times out, it returns early and keeps items_. I'm adding onShare_ because before ApplyFilePath runs, the list sits on the working directory. That case shouldn't be treated as the share, so read() passes onShare_ into share::call. Exactly how share::call uses that flag still needs checking in core/shareaccess.h.

Tests should cover three things. A stalled folder makes ApplyFilePath throw within the deadline. A stalled refresh leaves the previous names in place. Normal folders still list in the same order as before.